The walk-check tests repeat themselves and carry guesswork. The hostile-walk-file test finds the header's state and step counts by searching the first bytes for their values rather than knowing where they sit. It runs gatesweep-fit on every bad file, although fit reads walk files with the same reader as gatesweep-check. It also keeps cases that only repeat another case's message. The exact-replay test fits the GAL16V8 maps of the 1580-01 and 1599-01, which hold the same logic as their PAL maps. I want these tests shorter and plainer, with the same coverage of what each program says.

Today `counts_at` scans the header from byte 8 to byte 64 for a 16-bit value equal to the state count followed by a 32-bit value equal to the step count, and calls everything after that the end of the header. That is a guess. It could match at the wrong offset if other header bytes happened to hold those values. When it finds nothing, it adds a failure and returns 8, and every case built on that offset then breaks in confusing ways. The header layout is fixed, so I will drop the helper and write the offsets down directly: states at 30, steps at 32, header size 36, with a comment saying what each one is. If the layout ever changes, the `many_states`, `many_steps` and `far_steps` cases will fail loudly, which is better than a search quietly adapting to it.

The hostile-files loop pairs every file with both a check message and a fit message, and runs both programs on each. Fit goes through the same walk-file reader, so for most files its run only confirms that the reader's reason comes back wrapped in "Error: `name' is no walk file: …." I will split the table. All files get written, and every name, including `folder.walk` and `none.walk`, goes through gatesweep-check with its exact message. Only a handful go through fit, each chosen for a different path in fit's own wording. `empty.walk` covers the "holds 0 of 262144 bytes: it is no whole dump" size message. `flipped.walk` covers the wrapped checksum reason. `nowalk.walk` covers the long step reason with its number. `folder.walk` covers "cannot be read". For those fit runs I keep the checks that matter: status 2, no `chip.jed` left behind, and `chip.pld` unchanged.

Some cases only repeat a message that another case already gives. `header.walk`, cut to 20 bytes, says the same "cut short in its header" as `magic.walk`. `crc.walk`, one byte short, says the same "cut short" as `tables.walk` and `far.walk`. I will drop both. `magic.walk` can be `cut(8)` of the good file rather than a separately spelled magic string, so the constant goes away. That still gives a file whose header stops after its magic.

Writing all files up front and removing them all at the end changes the cleanup. `folder.walk` is a directory created beforehand and `none.walk` must never exist, so neither goes in the written list. Removal then touches only what was written. The final count of two directory entries, `chip.pld` and `folder.walk`, still holds, and it confirms that neither program left any stray output.

In `FittedTextsReplayExact` the GAL16V8 maps of 1580-01 and 1599-01 hold the same logic as the PAL16R6 and PAL16R4 maps already in the list, so fitting them again adds run time but no coverage. I will keep `alphamission_15b_fixed_gal16v8` so the GAL16V8 is still tried. I will also widen the existing note about the 1564-02 to say why those two are left out.

This fits with trimming elsewhere: the fit tests stop timing and printing figures, and the walk-program tests now assert the states left for good and the latch flag instead of printing counts. The tests should pin exact outputs and facts, not reports. What they must keep pinning is each check message word for word, fit's four distinct message forms, exit status 2, and that no `.jed` file is ever written.